A program file that has been cut off partway through a program is accepted today. The CLI's `programs write` can then send the instrument a header promising steps that never follow, and `programs list` shows the file as if it were fine. Such a file should be refused whole. The command should exit with status 2 and name the program that is cut short. It should print nothing, send nothing to the instrument, and leave the instrument's memory as it was. A file cut exactly at the end of a program is whole and should still write normally.

Both CLI commands that read a program file, `programs write` and `programs list`, need to refuse a file that ends inside a program. They should do this before the line is opened. The shared file-reading code probably gains a check that finds the program a truncated file ends in, and an outcome for a cut file that carries that program's number. The CLI then needs to map that outcome to exit code 2 and an error that says "program N". It has to happen before any request goes out, because a half-sent program leaves the instrument waiting on steps that never arrive. Simply stopping the write partway is not enough for that reason.

The test I'm adding uses the two-program fixture. Program 2 runs from byte 16 to byte 28, so I cut at 18 (inside program 2's header) and 20 (between its header and title), both of which must report program 2. I cut at 10 (inside program 1's steps), which must report program 1. For each cut and for both commands I check code 2, the program named in stderr, empty stdout, no requests received by the simulator, and unchanged simulator words. The opposite edge matters too: cutting exactly at byte 16 ends cleanly after program 1. That file must write with "programs: 1" and leave the first four words of the fixture in the simulator.